Making the hill-shaded relief sheet (MAPFGRS\relief.bmp) currently requires a whole CVeldoranDoc, because it is a member of the document. The only parts of the document it actually reads are the application folders and the colour scheme. As a result, the sheet-map drawing code, the relief tests and the DIB fuzzer all have to hold or build a full document just to shade one sheet. I want relief making to depend only on the folders and colours it really uses. Its results must stay exactly the same: 1 on success and -1 for a missing or damaged sheet, with the same target file recorded in the draw state.

Today CVeldoranDoc::MakeReliefBitmap is a const member. It builds the source path from folders.m_strMapFigureDir plus the sheet name and ".bmp", and the target path from the same folder plus "relief.bmp". It reads the header, table and pixel records, rejecting anything that fails the greyscale-header check or comes up short, and fills the SheetDrawState passed in. Beyond the draw state, it touches only the document's folders and colours. The member form is what ties SheetMapDrawing to VeldoranDoc.h. That drawing code is already being moved onto a narrower set of parts: colours, folders, spec and position.

I am making it a free function declared in its own header. It takes a const AppFolders, a const ColourScheme, and the draw state, name, scale and metres-per-second arguments as before. The source file then includes AppFolders, ColourScheme and SheetDrawState instead of the document header. I considered passing the whole document by reference. That would keep the coupling I am trying to remove, and it would not match how LoadDib and LoadVisibleRecords are being reshaped alongside this, each taking only the pieces it uses.

The callers follow. DrawSheetBackground calls it with parts.folders and parts.colours, and the fuzzer calls it with doc.folders and doc.colours. The behaviour must not move. The existing HillShading tests should still pin down the following: a good sheet returns 1 and writes bytes of the same size, and m_strReliefFile is set to the figures folder plus relief.bmp even when the call fails. A missing, short, wide or text file returns -1 and leaves no relief.bmp behind. Those tests only need to call the free function with doc->folders and doc->colours.